Many panel tests check one moment of state with a run of separate EXPECT lines, one per value: done and snoozed flags, add mode and task count, hidden state and the last task. That makes the tests longer than they need to be and splits one observation across several failures. I want each such observation in this file checked in a single assertion, matching the style used in the neighbouring panel and task board tests, with every checked value kept.

In the three tests here, after each action the code asserts the resulting state piece by piece. After "done" and "week" it checks tasks[0].isDone and tasks[1].isSnoozed separately. After "add" without text it checks vc().addMode() and then the task list size of 3. After "done" while hidden it checks that the activation is not hidden and that the last task is not done. Each pair describes one state, yet it reads and fails as two unrelated facts.

For the pairs of plain flags I fold them into one boolean expression. isDone and isSnoozed become one EXPECT_TRUE joined with &&. The two "must be false" checks become one EXPECT_FALSE over an ||, which holds only when both are false, the same as before. For add mode plus a count I compare a std::tuple against an expected tuple. On failure that prints both tuples, so the actual values stay visible, and it is the form the other panel tests use. The mixed types are fine: bool with size_t on one side against bool with unsigned on the other, since tuple equality compares element-wise.

One small difference is that && and || short-circuit, so the second getter may not run. These are plain reads, probably without side effects, so nothing observable changes. A boolean failure also reports less detail than a tuple does, which I accept for flag pairs. The tuple elements are read in an unspecified order, which is harmless for reads. The run(...) calls keep their own EXPECT_EQ on the message text, and the "hour" and "undo" refusals stay as they are. The tests should still pin down exactly the same values as before.